When a file run asks for the tree front end, the backend still reads and parses the QASM file again with the legacy reader on every shot. It also builds a new engine runner for each shot. A program that reads measured values mid-circuit pays the full parse cost per shot, and the tree front end never actually executes those runs. The tree front end should handle file runs end to end. The file should be parsed once and shared by all shots and worker threads, and each thread should reuse its engine across its shots. Errors and results should stay as they are today.

At present, `ProgramShots::Execute` builds a fresh `OpenQASM` reader for every shot. It sets the reader's inputs, sets quiet when the shot runs on a worker, installs an interrupt check, and creates a new `EngineMidCircuitRunner` from `hooks.make_engine`. It then calls `LoadFileForRun`, which reads and parses the file from disk again. `RunFile` likewise goes straight to an `OpenQASM` reader, even when the request asks for the tree front end. So the tree front end is never used for file runs, and every shot of a mid-circuit program repeats parsing and engine construction.

I want a single parsed file and one run plan, carried through `ProgramShots` as a shared pointer to an immutable `ProgramRunPlan`. A null plan keeps the current reader path, so requests without `tree_front_end` behave exactly as before. With a plan, `Execute` calls `RunProgramShot` with the inputs, phase, settings, data file, shot number, interrupt check and worker flag. It takes the outcome and circuit from the result, and the peak-memory lookup afterwards stays shared by both paths. I am moving the interrupt-check logic into its own `InterruptCheck` method so both paths use it. On the main thread it returns `hooks.reader_interrupt`. On a worker it returns an empty check when there is no stop flag, and otherwise a lambda that reads the flag.

Runner reuse is the delicate part. I am adding a `Runner()` factory and letting `Execute` take an optional runner. The serial loop in `RunProgram` and each `QasmWorker` create one runner up front and pass it to every shot. The reader path should still get a fresh runner per shot, because sharing one there would change existing behaviour. For that reason `Execute` replaces the runner when either the runner or the plan is missing. The last constructor argument of `EngineMidCircuitRunner` is whether a plan exists, which probably tells the runner that its engine is reused across shots. I still need to check that constructor's semantics. Each thread owns its own runner, so nothing is shared between threads. The plan itself is read-only.

For `RunFile`, I am adding `RunFileThroughTree`. It parses once with `ParseProgramFileOnce` and tries `RunParsedProgramFile`, which builds a static circuit and collects its `ProgramBits`. The circuit is then submitted with a reader whose `tree_outcome` holds those bits, so results come out as they would from a reader. If the program needs measured values, `RunParsedProgramFile` throws a `ProgramRefusal` with code `kNeedsMeasuredValues`. In that case I hand the already-parsed file to `RunProgram` so it is not parsed a second time. `RunProgram` therefore takes an optional parsed file, and parses the file itself only when none is given. For any other refusal, I print the refusal's printed report and throw the usual "Error loading OpenQASM file" error.

`QasmWorker` needs to take the plan, and `RunOnQasmWorkers` needs to pass `program.plan`. The header declarations for `RunProgram`, `QasmWorker` and the new method must change to match. The plan records `refused` for files that fail to parse or whose definitions are refused, so each shot reports the failure itself. Worker threads still stop through the shared flag. The early check at the top of `Execute` stays in place for both paths.

Tests should cover several things. A tree file run of a static circuit should return the same counts and bits as the reader path. A mid-circuit program should go through the needs-measured-values fallback and produce correct per-shot outcomes, both serially and across workers. Shots on one thread should reuse state correctly, with no carry-over of measurements between shots. A parse error should be reported once and raise the loading error. Interrupting a run should stop the workers. A run without the tree flag should still parse the file every shot, exactly as before.